Filling a saved login into a page should follow the same site rule as filling a web form. If the page is on the site the login was saved for, it fills without a question. Otherwise the user is asked first. Today that rule cannot be reached from the new login-filling code.

SiteAllowed sits inside the anonymous namespace of this file, so only the web form fill code here can use it. It returns true at once for SiteCheck::Skip. Otherwise it compares the page address with the stored address and falls back to a yes/no warning box whose default button is No. The new login fill lives elsewhere, probably in login_fill, and needs exactly this check with SiteCheck::Ask. Copying the logic would let the two site rules drift apart. So I close the anonymous namespace just before SiteAllowed and reopen it right after, which gives the function external linkage without moving it. Its explanatory comment goes to the declaration in the header.

HostOrAddress and the other helpers around it stay internal. A test should show that the web form fill behaves as before. It should also show that a login on another site triggers the same prompt, and that Skip still returns true without asking.